The opening balance in the party ledger counts rows whose billdate is null as if they fell before the period. A posted document always carries its date, so that null case should not exist in the condition. The ledger, statement, journal and the raw-SQL check should all use the same plain date condition.

In refreshLedger, each document kind adds a "before" query that sums the party effect over the line table. It filters on the posted-and-not-reversed condition and customerid = :p1, plus "billdate < :p2 or billdate is null". Carry-over lines (spmc = :carry) count as zero. The posted condition already limits the rows to documents that went through posting, and posting always sets billdate, so the null branch can't match a real row. It only confuses readers and makes this query differ from how the period rows are picked. I'll drop it and keep just billdate < :p2, with a comment saying why. I won't add an explicit "is not null" check instead, because that would suggest the value can be missing.

The statement and journal builders have the same clause and need the same edit. So does the bare-SQL comparison in the checking program, its beforeYear condition. Otherwise the code and the check would drift apart. A test should pin down that the opening balance equals the sum of posted rows dated strictly before the period start. It should also show that a document dated exactly on the start date lands in the period rows, not in the opening balance.